The processor header names its member definitions nowhere. A reader cannot tell which source file defines which part of the processor. The preview-merging member also carries no note on its thread, locking or allocation rules. Document both, so that later edits keep to the audio-thread rules.

Today the class comment only lists the processor's duties: buses, the "dirty" parameter, the settings tree, the preview player and the block loop. Its member definitions are spread over several source files by job, but the header gives no map of that. I add one sentence naming each file: PluginProcessor.cpp for buses, latency, the block loop and meters; SettingsReader.cpp for reading "settings.set"; Preview.cpp for the pattern rewrite and preview; ProcessorState.cpp for host state, preset trees and kit names. I still need to check each name against the project so the map is right.

mergePreviewEvents sits next to the event-adding helper, which already states its [audio] no-allocation rule, but it states nothing itself. I write that it adds this block's preview events to midiScratch and moves the preview on. I note that the caller holds playerLock, and that it runs on the audio thread without allocating. No behaviour changes, so no test is needed.